When a target file already exists, the app only shows a plain Yes/No/Cancel box: overwrite, write under a new name, or skip. The app needs the full file-exists prompt, with all six choices, so users can decide properly how each clash is handled.

Right now `CTamberlynDlg::AskOverwrite` shows a `wxMessageBox` with the path and a Yes/No/Cancel question. It maps Yes to 0, No to 2 and anything else to 4. The comment in the function says this is a stopgap until the file-exists dialog with its six choices exists. Callers already take an int code, which suggests the other choice values (1, 3, 5 and so on) are meant to come from the real dialog. I still need to check what each value means to the callers.

I will hand the decision to a file-exists dialog class, built with `this` and `texts_`. I set its `filePath` to the path, run it modally and return its `choice` member as is. That keeps the caller contract to one int and adds no mapping layer here. Closing the dialog without picking a button needs care: `choice` should default to the skip code, probably 4, so nothing is overwritten by accident. A test should pin that close default and that each button gives the code the callers expect.